Notifying the agent after a fabric probe takes a thirteen-argument call: the exit code, the install location, the server name, IP and port, the probe command, fabrics, job timestamp, discover-request id, job id, the debug word, the max log size and the trace file. Most of these are strings and sit next to each other, so a swapped pair compiles without complaint and sends the agent wrong values. Every caller and every test spells out the whole list. I want this interface to be hard to misuse and short to call, while the agent still receives exactly the same command line it does today.

Today agentNotifyArguments and runAgentNotifyFabric each take rc followed by twelve positional parameters. Ten of the thirteen are const std::string&. The vector they build is the agent path under installLoc/bin, then the flag/value pairs from -notify to -exitCode. After that comes -debug with the debug word when that word is non-empty, and -maxLogSize when the size is not 1024. Last comes -debugfile, formed by replacing the final ".trace" in the trace file name with ".notify.trace". The order is a fixed protocol with the agent. The weak point is the call sites, not this logic. notifyAgent copies twelve CmdArgs fields in by hand, and the tests repeat the literal list three times. Nothing catches two adjacent strings passed in the wrong order.

I'll gather the values into one named-field aggregate and have both functions take it by const reference. I'll also add a helper that fills it from rc plus CmdArgs, so notifyAgent becomes a single line. That keeps the CmdArgs dependency in the notify code rather than in the caller. I considered passing CmdArgs straight in. I'm not doing that because it would tie the argument builder to the whole command-line struct and make the tests construct one. The struct's defaults matter. The tests leave debugWord and traceFile empty and rely on maxLogSize defaulting to 1024, which was the value passed before. I still need to check that the header gives those defaults.

The vector-building logic stays as it is, only reading fields instead of parameters. The existing ordering tests should therefore pass unchanged once they build the aggregate through a small helper. The run test still checks that a hostile server name arrives at the recorder verbatim and that no injected file appears.